The OMM reader does not handle a record whose OBJECT_NAME holds invalid bytes the same way in all four input encodings (JSON, XML, CSV and KVN). The bad bytes can be a byte that starts no UTF-8 sequence, a NUL, or a multi-byte sequence cut short. In every encoding, such a record should still be read, with U+FFFD in place of the bad bytes. The damage should be reported once as an error on that record. The records before and after it should come out untouched. Without this, a single damaged name can make one encoding behave differently from another, and users get uneven results for the same data.

The reader takes several input chunks and emits lines: error lines start with "error N:" and records with "N:", where N is the record number. The tests already cover content that is not OMM at all, which gets refused once. They do not cover a name that is mostly valid but carries bad bytes. Each of the four parsers probably handles strings in its own way. JSON may reject an invalid escape or invalid UTF-8 outright. XML parsers often choke on a NUL. CSV and KVN probably pass the bytes through raw. So how the same damaged name turns out probably depends on which format it arrived in. I want one rule for all four: replace the bad bytes with U+FFFD, report the damage with an error ending in ", read as U+FFFD", and carry on.

Putting the check in the shared path where a name string is handed to the record is probably better than patching each parser. That keeps the message text identical across formats. Parsers that currently fail early, likely the XML and JSON ones, still need a look so they let the bytes through to that point. Each must also keep its record boundaries, so the second record stays record 2.

The test builds two records per format. The first has a bad name, the second is clean, and both share one EPOCH. It runs three kinds of bad byte: a lone 0xFF, an embedded NUL (which needs a string literal with an explicit length), and a truncated three-byte sequence 0xE2 0x82. The third case matters because a truncated sequence directly before the closing quote, tag, comma or newline must not swallow that delimiter. The test checks for exactly three lines: the error for record 1, then record 1 with the name "A" followed by U+FFFD, then record 2.